After REBOOT, the updater keeps waiting out its whole poll interval even once the module's link is down, so the update ends later than it needs to. The wait should end within a few milliseconds of the drop. The integration tests also need a way to wait until the simulated module is back up after its reboot, rather than depending on timing luck.

The test helper that runs the simulator can only read its standard error. It cannot block until something shows up there. Once the updater returns as soon as the link drops, a test that lists modules straight away may get there before the simulator brings the module back after reboot_delay. So I am adding a method that waits until a given text appears on stderr at least `count` times. It keeps re-reading errors() and counting matches, overlapping ones included, with find from at+1. Between reads it calls poll on errFd_, using whatever remains of `limitMs`.

The method returns false in these cases:
- the time limit passes,
- the fd is closed,
- poll times out or fails,
- HUP or ERR comes without POLLIN, meaning the simulator has ended.

The simulator only logs with -v, so the TCP and USB fixtures have to pass it. The TCP test should then wait for "<serial>: up" before it lists modules.